When a picture is drawn scaled across an edge of its target, its kept scaled copy is blended whole, even when the picture is fully clear outside a small box, such as a cloud in a wide strip. Unscaled draws of such pictures already blend only the box. The scaled path should do the same: with blend or add, only the visible box is copied and only its area counts as blended. The output pixels must stay exactly those of the plain scaled draw, and the copy must still follow the picture when its pixels change.

Today DrawKeptScaled sets the kept copy's blend mode, colour and alpha mods, and reports the whole draw rectangle to BeforeDraw as the cover. It then copies all of mScaled.texture to place in output pixels. So a mostly clear picture that is scaled over the target's edge costs a full blended rectangle. Unscaled draws already shrink to the picture's visible box, so this path is the odd one out. The test for scaled edge draws checks that the pixels and the blended counts match, so it holds the blended area to the plain draw's.

Under BLEND or ADD, a texel with alpha zero leaves the destination unchanged. Drawing only the sub-rectangle that holds the non-clear pixels, placed at the same offset inside place, gives identical output. Under NONE or MOD that does not hold, so for them I keep the whole copy. For the box I look up the copy itself through GetVisibleBox. When a box is found, I turn its offsets and size into logical units by dividing by scaleX and scaleY and add them to x and y, so the cover handed to BeforeDraw shrinks along with the copy. The source rect becomes the box, and the destination becomes place moved by the box's origin, with the box's size.

Where the box comes from is the real choice. I could take the original picture's box and scale it, but the scaled copy is made with filtering, so its soft edges can spill a pixel past a scaled box, and rounding can cut a pixel off. A box read from the wrong pixels would change the output. The original may also be a render target whose box was never worked out. So I read the box from the copy's own pixels. In MakeScaledCopy, right after the render copy into scaled succeeds and while scaled is still the target, I read its pixels back as ARGB8888 into a buffer. I wrap the buffer in a surface and hand it to NoteTranslucentBox. If the read-back or the surface creation fails, nothing is noted, GetVisibleBox then returns false, and the draw falls back to the whole copy. That is a slower draw but the same result. The read-back runs once per copy, not once per draw, so the cost stays small.

The box is kept per texture pointer, so stale entries matter. A destroyed SDL texture's address can be reused by a later one, which would then inherit a wrong box. So I call ForgetTranslucentBox before every SDL_DestroyTexture of a scaled copy: in the destructor, on the failure path in MakeScaledCopy, and when an old mScaled.texture is replaced. The failure path probably never noted anything, but forgetting there is harmless and keeps the rule simple. I still need to check that ForgetTranslucentBox tolerates a pointer it never saw.

Edge cases: when the copy has no clear border, the box is the whole copy and the draw is unchanged. When the box itself crosses the target's edge, the clip still cuts it as before. Half alpha goes through the alpha mod and is not affected by which sub-rectangle is drawn.

The test adds a puff picture: soft pixels of varying alpha in an 8 x 6 box, clear magenta around it. Shrunk over the left edge, enlarged over the right edge at half alpha, and shrunk over the top with its box across the edge, it must give zero mismatched pixels and a blended count below the plain draw's. Drawn inside the target, where the kept copy is probably not used, the counts stay equal. Each case blits its own picture first, and the later check that the copy follows new pixels still has to hold.